A key on a physical keyboard, or a pedal, cannot press a press area or a button in a group today. Only taps and screen-reader presses work. A held key should act like a resting finger. It should show the press, repeat where the target repeats, and tap when it comes up. It should do nothing where a tap would not reach.

Right now PressArea only has clickWhereTapsReach. It checks isVisible() and then the surface's takesPresses(), or isEnabled() when there is no surface. ButtonGroup::pressButton repeats that same condition inline. Neither one lets a key find a target by name or hold it. I'm pulling the condition out into a private tapsReach() in each class so key holds and screen-reader presses share one rule. Each class also gets two overrides of the new PointerItem virtuals. targetNamed on a press area returns 0 when the name matches its objectName, otherwise -1. holdKey returns null when the target is wrong or taps don't reach, and then the key does nothing.

When the area sits on a PressSurface, the key has to go through the surface's tracker. The page gathers its members' pointers, so the hold follows the page the way fingers do. Holding on the area's own tracker would miss that. Otherwise the base PointerItem::holdKey feeds the area's own tracker. Tests should cover a key on a hidden or disabled area or surface, which gets null, and a wrong name. They should also check that a held key repeats on a WakeClock the test controls, and taps on release only if it hasn't already sent.